The "全文" content search and the full-text index only read attachments that are PDF, EPUB or plain text. E-books stored as MOBI/AZW3, DJVU or FB2 are invisible to a content search. They should be indexed and found like the others, and the search documentation and tooltips should say so.

The comment on openSearch says that with `contents` it also finds books whose indexed files (PDF, EPUB, .txt) hold the typed words. It also says that it returns a "snippet" column taken from the first file's text around the first hit. The indexing side is gaining MOBI, DJVU and FB2 support. The ebooks text reader is to cover a MOBI/AZW3, the text layer of a DJVU and the bodies of an FB2. The kind of a file is also to be recognised by its content rather than its name. Once that is in place, this comment becomes wrong. So do the 全文 checkbox tooltip and the 重建全文索引 menu hint, which list the same three kinds.

Here I only need to widen the format list in the comment. The query itself should probably stay the same, since it works on whatever text the index holds. The behaviour for snippets stays as described, and so does an empty snippet for a title or summary match. A test should index a small MOBI, DJVU and FB2 sample. It should check that openSearch with contents finds each by a word in its body and returns a non-empty snippet.